The timestamp buffer classes are not exported from the shared library. A client that links against the library as a DLL therefore cannot use timestamp buffers, and the build likely fails with unresolved symbols. They need the same visibility as the rest of the buffer classes.

Right now this header declares two explicit specialisations, DataBufferImp<tagTIMESTAMP_STRUCT, long> and Buffer_t<tagTIMESTAMP_STRUCT, long>, with no export annotation. The other buffer headers are being marked with DORVAN_API from rdbms/core/Export.h. That covers the primary DataBufferImp and Buffer_t templates, allocator_t, base_buffer and buffer_base_imp. An explicit specialisation is a separate class, so it does not inherit the attribute from the primary template. I have to annotate each specialisation here myself, or its out-of-line members, such as the Buffer_t() constructor and the static alloc_, stay internal to the library.

I'll include Export.h directly rather than count on BaseBuffer.h pulling it in, so the header stands on its own. The TimestampBufferImp alias needs nothing extra. The definition file probably needs a look so that alloc_ is defined once inside the library. A test should build a client against the shared library that constructs a Buffer_t<tagTIMESTAMP_STRUCT, long> and reads its value.